The command-line client can only send what is fixed in advance through --send steps. Nothing can type into a live session while it runs. That blocks a test I need: keystrokes typed at a steady rate into the interactive shell, while a bulk transfer runs through a port forward on the same connection, should each come back promptly and not be starved. I want an option, named in the usage text, under which anything that arrives on standard input after the scripted steps is sent to the host the moment it is read. Another program can then drive the timing.

Today main() parses the options, runs the steps in order (expect, send, resize, pause), and then loops on processEvents until the SFTP jobs finish, the connection drops or the timeout passes. --send writes decoded bytes through net.send_to_host, but only at a fixed point in the script. Nothing reads input from outside once the steps are done. A test that wants to measure per-keystroke echo under load needs an outside process to decide exactly when each byte leaves. That rules out extending the step list with more --pause and --send pairs, because the pause granularity and option parsing would blur the timing being measured.

I'll add a --type-stdin flag, list it in usage(), and after the steps create a QSocketNotifier on fd 0 for Read. This fits the event loop main already spins, so no thread is needed. On activation I do one ::read into a 4096-byte buffer and send exactly those bytes to the host right away. There is no line buffering and no escape decoding, so what the driver writes is what goes out. If read returns 0 or less, meaning EOF or an error, I disable the notifier so it doesn't fire in a tight loop on a closed pipe. I also check net.connected() before sending, because the host may have gone away while the notifier is still live. The notifier is held in a unique_ptr declared in main's scope, so it lives through the remaining loops. The lambda captures by reference, which is fine within that lifetime. I include <unistd.h> for ::read.

The test side starts sshd and a loopback echo server, pushes 50 MB through a -L forward and checks it comes back byte-exact. It also pipes keystrokes at 20 a second into --type-stdin and checks that each one is echoed. Round-trip times are logged, not asserted. The test should also confirm the run still ends normally once stdin closes.